On the office's server, any PC user with access to the tables can today rewrite the issued-documents archive and recompute its hashes, so 検証 cannot catch it. The same users can also change issued invoices with their lines and payments, the estimate and invoice numbers, the unit-price history and the data version. These are tax records, so the server itself should seal each archived record with a key only it holds, and PCs should lose the right to change these records. An upgrade should bring existing server databases to this state.

The upgrade machinery is an ordered array of UpgradeSteps. Each step has a description shown to the user, an optional step for the file, an optional step for the estimate database, and the schema objects expected afterwards. RunUpgradeSteps runs the pending steps, writes the new version, and then checks the result with InspectSchema. I am appending one step. It has no file part. Its estimate part, SealArchiveAndGuardTaxRecords, creates the server's sealing function and guards, and SealAndGuardObjects describes what should exist afterwards. Objects that only exist on the server are marked so that schema comparison skips them for SQLite.

Taking rights away once, inside the step, is not enough. The server's default privileges grant every new table to the PCs, so a later step that adds a table would silently give the PCs write access again. The version table may also only exist once writeVersion has run. So after writeVersion, whenever the engine is PostgreSQL and the target version is at or above the sealing step, I call LimitPcRights on every upgrade. I find that version with SealedServerVersion by looking up the step's function pointer rather than hard-coding a number, so adding steps never leaves a stale constant. If the step is missing, it throws logic_error, because that is a fault in the program.

The archive append and the chain check have to change with this. AppendIssuedDocument now lets the server number, link and seal each record. VerifyIssuedChain asks the server about records from the start of the seal onward and hashes the earlier ones as before. Tests should check several things. Upgrading a server database from before this version leaves a PC role unable to update the guarded tables. A further upgrade that adds a table still leaves the PCs without rights to it. File databases upgrade as before and raise no complaint about server-only triggers.